When a profile holds an "ncol" tag, the "未实现的类型" (unimplemented type) notice appears while the profile is only being measured, not while it is being written. A caller that only lays out a profile sees a stray message, and the write itself stays silent. The notice should come from the pass that actually writes the data.

For an "ncol" tag, PutTyped emits nothing and prints the unimplemented-type notice to stderr only when the output has no data buffer (!o->data). I take that buffer-less case to be the measuring pass, where output is only counted, so the warning fires during layout, probably from IccProfileLayout. The writing pass, which has a buffer, says nothing. The fix is to invert the condition so the notice prints when o->data is set. I keep the notice rather than dropping it, because it is the only sign that the tag's contents were left out. Whether either pass runs more than once per profile still needs a look. The inversion does not change that count, it only moves the notice from the measuring pass to the writing pass.

The long shared-tag check in IccProfileLayout gets wrapped onto two lines for width. The logic stays the same, and this matches the formatting cleanups in the neighbouring files. A test should build a profile with an ncol tag and capture stderr. Calling only IccProfileLayout should print nothing, and IccProfileWrite into a memory FileSpec should print the notice.